Two places in the program walk a folder tree on their own: the photo folder import, which turns image files into records, and the library tree, which lists folders and templates. Each lists entries, drops hidden names and recurses in its own way, and they guard against links differently. The import also checks for a cancel on every entry. I want the listing, hidden-name rule, loop guard and early stop written once and used by both, so the two walks cannot drift apart. Imports must keep their current records, stored paths, progress reports and cancel behaviour.

Today the import walks the tree with a recursive member, walk(folder, stored), on a struct named FolderWalk. It lists each folder with QDir::entryInfoList, covering all entries, hidden and system ones included, with no dots and no sorting. It then skips names that start with a dot and checks progress.cancelled() before each remaining entry. It recurses into folders that are not symbolic links and tests each file's upper-cased extension against source.extensions. For each match it fills the name, stored path and face fields and appends a record. It reports progress every kReportEvery files, or on every file when a face search runs. The stored path is built by passing a second string down the recursion next to the real folder.

The library tree's fillFolder does almost the same listing and dot filter. Its loop guard is different: a set of canonical paths for the folders above. The aim is to replace both with one shared walk in common/FolderWalk.h that takes a visit callback and a leave callback. The visit callback answers, per entry, whether to go on, skip a folder or stop. The leave callback runs when a folder the walk went into is finished. Because the header takes the name FolderWalk, the local struct here has to be renamed to FolderRecords, and ImportFolder has to use the new name.

Without recursion, the stored path can no longer ride along as an argument, so I keep a stack of stored folder strings. It starts with stored, gets a new entry when the callback enters a folder and loses one in the leave callback. This only stays balanced if leave fires exactly for folders the callback answered Enter to, and never for files or skipped folders. The shared walk's test should pin that down. The library tree will use the same stack pattern for its parent items. I could instead rebuild the stored path from the entry's path relative to the root. The stack is simpler and does not depend on how the stored prefix relates to the real folder.

The per-file work moves into addFile. The real path now comes from fi.path() joined with the name, instead of the folder argument. That should be the same string as long as the walk hands out entries listed from the folder it is in, which I need to confirm in the helper. The import keeps skipping linked folders itself, returning Skip. Its files stay where they really are, as the comment says, whatever loop guard the shared walk adds. A cancel now returns Stop, and walk must return false in that case, just as the recursive version did. The dot filter moves into the helper, so the cancel check now comes first in the callback, but hidden entries never reach it anyway.

Edge cases: an empty or missing folder should give no records and count as a full walk. A stop in a deep folder must end the whole walk, not just that level. Files that don't match the extensions still count as visited, even though no record is appended. A file answers Enter, which must not push onto the stack.

The test for the shared walk should cover these cases. Every non-hidden entry is visited exactly once. A folder's entries come after the folder and before it is left. A skipped folder is neither entered nor left. A link back to the root is not walked into again. A stop ends everything and makes the walk return false. Import behaviour should stay as it is, with the same records and stored paths as before.